Opening a large binary PSF file is slower than it should be. Before the reader even decides whether the file is ASCII, it faults in every page of the memory map. For a binary file that work is thrown away, because the file is then read again the usual way. Only ASCII files should pay that cost.

Today `PsfReader::open` maps any file of at least 1 MiB and calls `populate()` on the whole mapping. Only after that does it run `looks_ascii` on the bytes. When the file turns out to be binary, it falls back to `read_whole_file`, so every page faulted in for the check was wasted. I want to populate only a small prefix first, test that, and populate the rest only when the file is ASCII. `MappedFile::populate` gains a byte count that defaults to `SIZE_MAX`. The count is clamped to `size_` and passed to both `MADV_POPULATE_READ` and the `MADV_WILLNEED` fallback, so existing callers keep their behaviour.

`looks_ascii` probably inspects only the start of the buffer, but I still need to confirm that. If it reads past the prefix, those extra bytes are faulted in lazily, which is correct, just slower. A failed partial populate still means those bytes must not be read, and we then fall through to the normal read. The header comment needs to say this. A test should populate a part and check those bytes, then populate the whole mapping and check everything.